The SDL window backend falls short in two ways. It can only be told about one dirty rectangle per present, so it re-uploads far more of the back buffer than has changed. Its keyboard mapping is also loose. The keypad ignores Num Lock, punctuation codes follow the active layout (and dead keys get no code at all), and F13–F24 are missing. Drawing should only touch what actually changed, and keys should give stable Windows-style virtual key codes.

Today the backend holds an SDL_Renderer and an SDL_Texture and is handed a single dirty Rect in Present. Several scattered changes merged into one rectangle probably cover much of the window. I will change the Backend interface to take a std::span<const Rect>. I will also drop the renderer and texture in favour of an SDL_Surface wrapping the back buffer, which is probably blitted to the window surface and then updated by rectangle list. The rectangles are converted into a member vector of SDL_Rect that is kept between presents, so presenting allocates nothing after warm-up. HeadlessBackend also has to change. It records the presented rectangles, so a test can pin down exactly which parts a paint sent. An empty span should still count as a present.

For keys, KeyCode becomes a free function, VirtualKey, taking key code, scan code and modifiers, and is declared in the header so tests can call it without a window. The keypad is matched by scan code and reads KMOD_NUM, so that 7 gives VK_NUMPAD7 with Num Lock on and VK_HOME with it off. Punctuation is mapped by position to the VK_OEM codes. Keypad Enter now comes through the scan-code path rather than SDLK_KP_ENTER. Tests should cover both Num Lock states, a dead-key punctuation key, and F13.